The test checking that a corpus movie's first frame, read alone, matches the whole movie triggers a compiler warning about side effects in a `typeid` operand. Builds that treat warnings as errors stop on it. The test should compile cleanly and still compare the dynamic tag types.

In the loop over the first frame, the test compares `typeid(*tags[i])` with `typeid(*all[i])`. The elements are probably smart pointers, so `*tags[i]` calls an overloaded `operator[]` and `operator*`. Clang flags a polymorphic `typeid` operand that contains function calls, because that operand is evaluated at run time and the compiler cannot prove the calls have no side effects. The code is correct, but the warning is noise, and under `-Werror` it fails the build.

I could silence the warning with a pragma or a compiler flag, but that hides the same warning in places where it might matter. Instead I bind each dereferenced tag to a `const SwfTag&` and pass those names to `typeid`. A plain reference carries no calls, so the warning goes away. The comparison still uses the dynamic type, because `typeid` on a polymorphic reference reports the most-derived type. The tag-code and `WriteOne` checks stay as they are.